The standalone fake IPAT server that shell-driven tests start cannot act like the NAR practice account. Today it always reports the same fixed purchases, payouts and limit, and a vote never changes them. Tests of the NAR vote and balance paths need an account that starts empty with a 100,000-yen purchase limit. Each vote should take its amount off that limit, and a vote above the limit should be refused. That way a scripted test can check balances after voting.

Today the program parses `--cert-dir`, `--refuse N` and `--lifetime SECONDS`. Each of these takes a value, so the loop in `main` returns `Usage()` when `i + 1 >= argc`. The `Behaviour` it fills keeps its defaults: mzj "00003abcde00150xyz" (remaining count 3, limit 150 × 100 yen), dkn "4800" and dhr "12300". The in-process fake is gaining a `keepAccount` switch. With it on, a vote adds its amount to dkn and takes it off the limit in mzj, and an over-limit vote gets refused with E0310. The shell program has no way to turn that on yet.

I'll add a `--practice` flag. Because it takes no value, it has to be handled before the `i + 1 >= argc` check, with a `continue`. Otherwise `--practice` as the last argument would fall into the usage error. Setting it turns on `keepAccount`, zeroes dkn and dhr, and sets mzj to "00003abcde01000xyz". That is the same layout with the limit field at 01000, which is 100,000 yen. Reusing the fake's booking logic rather than inventing separate state keeps the two in step. Payouts are never touched, matching a practice account that pays nothing.

The header comment and the usage string both need `--practice`, with a note on what it does. A test should start the server with `--practice`, vote, then query the balance and confirm two things: dkn rises by the vote's amount and the limit in mzj drops by it. A second vote above the remaining limit should come back refused. It's also worth checking that `--practice` works as the final argument.